Several tests in the windowless suite begin with the same six lines of setup. Each builds a random source plane of a given size and seed, computes its Lanczos-3 estimate into a second matrix, and fills in its edge-class map. This duplication clutters the tests and makes it easy for one copy to drift from the others. I want the shared setup written once, so each test states only its dimensions and seed. The tests must still check exactly what they check today.

At least two tests, FewIterationsKeepTheStartAndMoreRunOneLessWithOneInterimReport and TheObjectiveNeverRisesWithMoreIterations, each repeat the same setup. They declare W and H, build y with Random(W, H, seed), default-construct an X and call X.lanczos3double(y), then default-construct a Map and call y.edgeclasses(edges). Only the size and seed differ: 12 by 10 with seed 5, and 10 by 9 with seed 9.

I'll put a small struct named Source in the helper area after Objective. Its constructor initialises y from Random, then runs lanczos3double and edgeclasses on its own members. A free function returning a tuple would also work, but the three outputs belong together, and a struct lets each test bind const references named y, X and edges. That leaves the rest of each test body untouched. The member order y, X, edges does not matter here, because every member is constructed before the constructor body reads y. The constructor calls edgeclasses on y, and the old code called it on a const y, so it is a const method. Calling it on the non-const member works just as well.

The tests bound W and H as local names. I need to check that neither body uses them after the setup, since the new form no longer declares them. Other tests elsewhere in the file with the same setup pattern are worth checking too, so they can use Source as well. No new test is needed. The existing assertions should pass unchanged, which confirms that y, X and edges come out the same as before.